Printing from the report preview has no test coverage, because all the work happens inside the dialog's Print slot right after the print dialog closes. Two cases need to hold. When the user asks for pages 2 to 9 of a 3-page report, only pages 2 and 3 should come out, numbered as in the whole report. A range that holds no page at all should be reported as a failure rather than silently producing an empty job. If a page break fails mid-job, that should count as a failure too.

Today ReportPreviewDialog::Print runs a QPrintDialog, then does everything itself. It begins a QPainter on the printer and works out first and last from the printer's PageRange and fromPage/toPage, clamping last to the page count. It then loops, calling newPage between pages without checking the result, and scales each page with ScaleToTemplateUnits before RenderReportPage. Since the loop lives inside a dialog slot, a test can only reach it by driving a modal dialog. The error paths are also loose. A from page beyond the report makes first greater than last, and the painter is begun and ended anyway. A failed newPage is ignored, and so is the result of painter.end().

I'll move the loop into a free function next to ExportReportPdf in the report renderer, taking the pages and a QPrinter&. It returns false when first exceeds last, and it checks that before the painter begins, so nothing is started. It also returns false when begin or newPage fails, and otherwise it returns painter.end(). The dialog then just calls it and shows its existing "Не удалось начать печать." message on false. That message now also covers an empty range, which is close enough. The header needs QPrinter included, and the renderer needs algorithm for std::min.

A test can then print straight to a PDF-format QPrinter with ReportPageLayout and full-page mode, so no dialog is involved. I'll use a current-record report that has 3 pages. With no range set, the PDF should have 3 pages and contain the title text. With range 2–9, it should have 2 pages, contain "Страница 2 из 3" and not contain "Страница 1 из 3". This pins down both the clamping and the numbering against the full count. Range 5–6 must return false.